The volume type that decides which spheres reach into a view or sphere now serves more than shadows: the G-buffer pass uses it to skip geometry outside the camera's view. Its shadow-only name and header are misleading. It should have a neutral home, and the tests should follow it.

Right now ShadowCasterVolume lives in the ShadowCasters header, next to ShadowSignature. It is built with FromViewProjection, from the planes of a view-projection matrix, or with FromSphere. Its Touches test keeps the spheres that reach in. The G-buffer pass already uses it to cull the camera's view by going through CollectShadowCasters with an empty FrameBufferData. So a general culling tool is wearing a shadow name and dragging shadow signature hashing along with it. I'm renaming it to CullingVolume in its own header. ShadowSignature gets its own header, so code that only culls stops pulling in the hashing. The Renderer's forward declaration and includes have to follow, and probably so does anything else that includes the old header.

In this test file, only the include and the three volumes in VolumesKeepTheSpheresThatReachIn change: the box, the 90-degree frustum and the radius-100 sphere. The cases and their expected answers stay as they are. The test should keep pinning down that each kind of volume keeps exactly the spheres that reach into it, under the new name.